Several source and test files in the betting-slip printing code do not match the project's formatting rules. Some lines are longer than the allowed width, including function signatures, brace-initialised drawing commands, ternaries and test table rows. The Qt includes in one test are also out of alphabetical order. The tree should come out clean under the project's formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same: no logic, values, strings or test expectations may change.

The slip-drawing function `DisegnaFiguraSchedina` builds a frame of boxes for a slip model and orientation. Its signature runs on one long line. The `ultimaRiga` ternary that picks between `tipo::Ambetto` and `tipo::PosizioniDeterminato` is also a single long line. So are the `aggiungi` call that labels cells from `ValoriCaselle`, and the two `p.comandi.push_back` calls that emit the outer `Cornice` and each cell's `Testo`. The neighbouring printing code has the same problem: `NonStampabile`, the `segno` lambda, `PosizioneElemento`, `TestoCalibrato` and `ImpaginaSchedine`. So do the Qt dialog test and the gtest tables for `PosizioneSegno` and `CalibrazioneSchedina`. Probably this code was written before the current width setting, or simply never run through the formatter.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. In places the tool also moves an earlier break: in `NonStampabile` it regroups the string concatenation, and in `ImpaginaSchedine` it joins a brace list back onto one continuation line. I accept these choices as they come and don't fight them, because the aim is a tree the formatter leaves alone.

Nothing semantic may move. The brace-initialised `ComandoDisegno` lists must keep their fields in the same order: type, x, y, width, height, the zero, and the label. Only the line breaks may change. The UTF-8 "ª" suffix on the determined positions and the `std::to_string((a - 3) / 2)` expression stay exactly as they are. In the test tables, rows such as "posizione 2ª" and "abbonamento 2 orizzontale" wrap their expected coordinates onto a continuation line, but the numeric expressions stay unchanged. The include reordering in the dialog test puts `QRadioButton` and `QToolButton` in sorted order. That should be harmless, since these Qt headers don't depend on each other's order, but it is worth a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched after reformatting, including the slip position tables, the calibration record test and the dialog tests. The real check is a formatter dry run over the project: it should report no remaining differences in these files. I still need to look over other files in the project and reformat any that the same check flags.